The work budget (the poll) that bounds long graph operations counts one step per node. A node with thousands of options, parents or children therefore costs the same as a node with none. Numbering and copying a component, and cloning an element onto a leaf, can do far more work than they report. Parts of clone_and_attach also do real work that is never counted. The leaf walk inside it even uses a poll of its own that the caller never sees. Work should be charged in proportion to what is actually scanned, so that limits and interruption apply fairly to graphs with very wide nodes.

Today number_component calls poll.step() once per node it numbers. That call happens before the node's children, options, parent and parents are pushed. copy_component also steps once per node before append_mapped copies every link. In clone_and_attach the loop that fills map3, the pass over the attached root's options and the scan for attached leaves cost nothing at all. The call to leaves(g) creates its own Poll internally, so the whole downward walk goes uncounted against the running call. The cost of each node depends on the length of its lists, so counting per node lets a few very wide nodes escape the budget.

The measure I want is one unit for the node plus one per list entry scanned. In number_component the local push_reversed lambda can return the span size it walked. I add up children, options and parents and call poll.step(1 + scanned) after the pushes. I could count pushes instead, but this pass pushes every entry unconditionally, so the two counts differ only by the parent push. Returning the size keeps it in line with the walk code, which I am changing the same way.

For the copy loops I do not want to fetch three spans just to measure them. The graph is getting a list_entries(id) that sums the node's own lists and any side record. I charge 1 + list_entries for each node copied, both in copy_component and in the clone loop over corr2.to_old. The bulk passes in clone_and_attach are charged up front at their known sizes:
- n2 for the map3 fill,
- the attached root's option count,
- g1.size() - base for the attached-leaf scan,
- own_leaves.size() for the final leaf loop.

The leaf walk itself must take the caller's poll, so I use the new leaves(g, poll) overload. Small over-counts are acceptable: the map3 charge includes index 0, and the option pass includes entries that are then skipped.

Edge cases: a node with empty lists still costs 1, so the budget never stalls. The step now comes after a node is numbered rather than before. An interruption therefore lands one node later, which does not change the numbering that results. Tests should check three things. With an unlimited poll, numbering and copies are the same as before. A graph with one node holding a very long list exhausts a small budget that would previously have passed. clone_and_attach now stops inside the leaf walk once the budget runs out.